On a PDF page that carries its own /Rotate, text handling through the page item is wrong. This holds whether the viewer shows the page upright or turned either way. Copying the whole page should give the lines in reading order, the heading first and the closing sentence last. Pressing on the first letter of a word and dragging to its last letter should select exactly that word. Readers of scanned or landscape documents with /Rotate pages need copy and selection to behave the same as on ordinary pages.

The page item maps points from page space into item space through its transform. It uses textCharacterIndexAt to find which character sits under a press or a drag end. The existing tests probably only use pages without /Rotate, so the mapping and the copy order have only been checked in that case. When the page declares a rotation of its own, the text runs down the page as displayed. The view rotation from RenderParam then adds to the page's rotation. If the item's transform, or the hit test on character boxes, takes only one of the two into account, a press lands on the wrong glyph. The copied text may also come out in an order based on glyph position rather than on the text's own order. I need to check where the page's own rotation enters the transform and the character geometry. Composing it in once, at the point where the item's transform is built, is probably cleaner than patching each caller.

Edge cases are the three view rotations: upright, turned back (270) and turned on (90). In each case the word's box has to stay tall rather than wide, and the press near the top of the box and the drag end just below the bottom have to resolve to the first and last letters. The last-character lookup is called with true so that a point past the end still snaps to the word's final letter.

The test uses page 4 of reading-order.pdf, which has /Rotate 90. Selecting all text should give five lines, beginning with "Notes from the harbour office" and ending with the harbour-master sentence. Searching for "harbour" gives a rectangle. Mapping its top and bottom through item.transform() should then select exactly "harbour", and the test runs this for each view rotation.